When a focus session is restored paused at launch, starting a calendar focus should be refused with the same active-session refusal every other entry point gives. It must leave the restored session untouched: still paused, with its focus text and next step kept and no priority attached. A stray calendar start must not replace the user's unfinished focus.

The routing tests already show that a calendar focus fits the gap and is never a starter, but nothing pins down what startCalendarFocus does when a focus restored from the recovery store is waiting paused. I probably need to check how startCalendarFocus guards against an existing session. If it only checks for a running phase, a paused restore could slip through. The calendar path should then return the activeSession refusal like the other starts do, and probably share their guard rather than use its own.

The test saves a recovery record through RecordFocusRecoveryStore with a focus text, a next step, no starter flag and no priority. After buildAndStart it asserts the phase is "paused". It then expects the refusal to be activeSession. Afterwards the phase must still be paused, pomodoro().focus() still the restored text, nextStep() unchanged, and activePriorityID() empty. So the refused call must not write any calendar state, and must not half-apply the new title or 25-minute length before it bails out.